The locator code of the symbol decoders is named unevenly. The MicroPDF417 column finder is called "Find…", while the other locators are being settled on "Locate…". Its polarity flag says "white on black", but everything it works on is grey or dark/light binary pixels, and its own comments already say "light bars on dark". I want the MicroPDF417 locator and its polarity wording brought in line with the rest, so that readers and callers meet one vocabulary across the decoders. Decoding results, candidate order and polarity reporting must not change.

The MicroPDF417 locator scans lines in several directions over a BinaryPicture. It sorts pattern detections into eight buckets, indexed by polarity, direction along the line and left or right side. It chains each bucket into AddressColumn records and stable-sorts those so the columns with the most rows come first. Polarity runs through all of it as a bool named whiteOnBlack. It is the index term in Buckets::of, the argument to the quiet-zone and add lambdas in Detect, a parameter of Chains, a field of AddressColumn, and the out-parameter of both ReadMicroPdf417 overloads. The entry point is FindAddressColumns.

Nothing is broken in how this works. The trouble is the words. The pixels are dark and light after thresholding, never literally white and black, and the AddressColumn field's own comment already says "light bars on dark". Meanwhile the sibling decoders are moving to Locate… entry points. The Data Matrix one becomes LocateSymbols returning SymbolCandidate, and the rMQR sampler becomes LocateSymbols. Leaving MicroPDF417 as FindAddressColumns with whiteOnBlack would keep it the odd one out.

So I rename. FindAddressColumns becomes LocateAddressColumns, keeping "AddressColumns" because a column of row-address patterns is what it returns, not a whole symbol. whiteOnBlack becomes lightOnDark everywhere it appears: the struct field, Buckets::of, the lambdas, the Chains parameter and the loop variable in the locator. I also reword the comments that said "white on black". The alternative is to keep the field name and only add a comment explaining it, but then the flag and its comment keep telling two stories. The header declaration and the ReadMicroPdf417 overloads carry the same word, so they change together. For the out-parameter only the name changes; callers pass a pointer positionally, so they are unaffected at the call site.

Edge cases are mostly about not changing behaviour by accident. The index formula in Buckets::of must stay polarity times four, plus backward times two, plus rightSide. The loop in the locator must still visit false then true for each of the three flags, so that stable_sort sees columns in the same order as before. The quiet lambda's test, where a run whose colour matches the polarity is a bar and returns 0, has to read the same with the new name, and so does its kBeyond handling at the ends of the line. The short local wob in Detect is only a local alias of forwardPolarity. I leave it alone rather than widen the rename.

Anything else that calls FindAddressColumns, or reads AddressColumn::whiteOnBlack, will stop compiling. I need to search the project for both names, including tests and any debugging or visualisation tools, and update them. I should also check the header that declares ReadMicroPdf417 so its parameter name matches the definition. Any documentation that says "white on black" for this decoder needs the same wording change.

For tests, the important thing is that results do not move. Some points need pinning down. A dark-on-light MicroPDF417 image decodes and reports the polarity flag false. An inverted copy decodes to the same codes and reports it true. LocateAddressColumns on a known image returns columns in rows-descending order, with lightOnDark set according to the print. A picture smaller than 4 by 4 returns no columns. ReadMicroPdf417 given a non-Grayscale8 image returns nothing and leaves the flag false.